The wallpaper info dialog writes its "don't ask again" flag as a raw line, "0", through the generic settings-lines helper, so the dialog has its own copy of the flag file's format. The file should be written the way the startup code reads it, and a failed save should still be reported.

Today TInforFrm::btnokClick, when the box is checked, clears *m_prompt and then calls files::writeSettingsLines with the literal "0". It reports an error through a QString out-parameter, and m_showMessage is only called if the path is non-empty and the write fails. The reading side in SettingsFiles is moving to files::readWallpaperPrompt and wallpaperPromptLines(true). So the dialog should stop hard-coding the line content and call the matching writer, files::writeWallpaperPrompt(m_flagFilePath, false), taking the Outcome it returns.

An empty m_flagFilePath must still mean "don't write and don't complain", so I treat it as Outcome::success(). On failure the message text stays the same, with the reason now coming from written.text(). The include switches from files/SettingsFile.h to files/WindowSettings.h. A test should check that the written file reads back as false through readWallpaperPrompt, and that an unwritable path still produces the message.